The equivalents page opens two office maintenance windows, the equivalence one and the complementary one. It does this with two copies of the same code: checking the site, building the window, routing its errors into the page's report, loading it and showing it modally. Any fix to that sequence has to be made twice and can drift. It should live in one place, with no change in behaviour.

Right now openEquivalenceMaintenance and openComplementaryMaintenance are identical apart from the window class, TfrmStokMuadil or TfrmTamamlayici. Each one returns early when context_.site() is null. It builds the window from the site, context_.interaction and the host's dialog parent, and connects the window's errorOccurred signal to report. Then it calls load() and show() inside a try that also reports any std::exception. Both classes share that constructor signature, the signal and load(), so a private member template parameterised on the window type fits. It can use Window::errorOccurred in the connect. A common base class or a factory callback would mean touching the window classes or adding indirection for only two callers, and nothing needs runtime dispatch here.

The template has to be declared in the page's header next to show and report. Because it is private and only instantiated in this translation unit, defining it in the .cpp is enough. The two public slots become one-line forwards, and their names and signatures stay as they are. A test should confirm that each slot still does nothing when there is no site, and still reports errors from load() and from the signal.